The WITH clause of the generated MDX wraps slicer sets, their AGGREGATE members and calculated measure expressions in single quotes. Any apostrophe inside them, such as a member name or a measure formula, ends the literal early, and the server rejects the query. These texts should reach the server intact.

GetWithClause builds each slicer group as SET [...] AS '{group}'. It builds each slicer member as MEMBER ... AS 'AGGREGATE(set)', and each displayed calculated measure as MEMBER [Measures].[name] AS 'expression' followed by kCalculatedMeasureFormat. All of these pieces are joined in verbatim. So a member unique name with an apostrophe in it, or a user's measure formula holding a quoted string, closes the MDX string literal too early. MDX escapes a quote inside a single-quoted literal by doubling it. So I'll add a small helper beside MeasureEntry that doubles every '\'' and returns everything else unchanged. I'll apply it to the group text, the set name inside AGGREGATE, and the measure expression.

The format suffix is our own constant, so it stays unescaped. Text with no quotes comes out identical, so existing statements should not change. Tests should pin the exact WITH text when a member or expression holds an apostrophe, and check that the server runs it. They should also check that quote-free statements are byte-for-byte unchanged.